In the tool catalog, the "四则运算" (arithmetic) button under algebra and the "三角函数" (trigonometry) button under functions do nothing when clicked, unlike tools such as the quadratic equation solver that open a window. Users need both tools to open working windows so these catalog entries are actually usable.

Right now BuildCatalog registers these two entries with just an object name and a display label, as Tool("四则运算按钮", "四则运算") and Tool("三角函数按钮", "三角函数"). Other entries, probably the applied and quadratic tools whose window headers are already included, pass a third argument built with Opens<SomeWindow>() that tells the catalog which widget to create on click. Without that argument the button has nothing to launch. The natural fix is to follow the same pattern rather than special-case these buttons elsewhere. I attach Opens<ArithmeticWindow>() and Opens<TrigonometryWindow>() and include their headers from tools/arith and tools/functions.

Those window classes have to exist, and they probably need to be added to the build along with their source files. I should check that Opens<T> has the constructor signature it expects, likely a QWidget parent. The object names and labels stay unchanged, so any lookup by name keeps working. A test should check that both catalog entries now carry an opener, and that calling it yields a widget of the right type.